The audio library does not build for WebAssembly, or for a baseline build that compiles only one static vector target. In those builds Highway's run-time target detection is not linked, yet the vector-target listing and forcing code assumes it is there. The three functions should still work, reporting the one compiled target. Separately, vector sine should stay in use on C libraries other than glibc.

Right now vectorTargets, activeVectorTarget and forceVectorTarget go through Highway's dynamic machinery. vectorTargets, for example, calls hwy::SetSupportedTargetsForTest to walk the candidates. When HWY_COMPILE_ONLY_STATIC is set, which covers the baseline build and WebAssembly, that run-time detection is not linked, so there is nothing to enumerate or switch between. I will guard the existing bodies with that macro. In the static branch, vectorTargets returns just hwy::TargetName(HWY_STATIC_TARGET), and activeVectorTarget returns the same name. forceVectorTarget accepts an empty name, which presumably means "default", or that exact name, and returns false for anything else. Faking a list would be the wrong choice, because callers would try to force targets that do not exist.

The sine check has a related gap. It compares the kernel against sinf, which is only meaningful on glibc. Elsewhere vectorSineInUse should simply be true. kernelMatchesLibrary then goes unused and needs [[maybe_unused]]. Tests should cover two cases in a static build: the target list has exactly one entry equal to the active target, and forcing an unknown name fails.